When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits in /tmp. Any other local user can create that file, or a link with the same name, before the game does and hold it. The game then believes another copy is running and never starts. A lock file the player does not own should not stop the game. A second real copy of the game must still be refused.

Today `lockSingleInstance` opens the lock path with O_CREAT | O_RDWR, follows any link, and takes whatever file it finds. If `open` fails it returns true so this copy runs. If `flock` fails with EWOULDBLOCK it returns false and the caller ends the program. Any other flock failure returns true. A bool cannot say "the file is there but proves nothing", so a file another user planted and holds gives the same answer as a second copy of our own game. I will open with O_NOFOLLOW, then `fstat` the descriptor and require a regular file owned by `geteuid()`. A link, a pipe, a folder, another user's file, or a failed open are all reported as untrusted, and the descriptor is closed. The result becomes a three-state value: Taken, HeldElsewhere or Untrusted. The path-based core, `lockInstanceFile`, is split out so the same checks apply to any path.

Treating untrusted as plain "let it run" would drop the single-instance guarantee and let two copies write the same saves. Treating it as "held" is the bug itself. So on Untrusted the caller remembers the name and later takes the lock in the save folder, which belongs to the user. Header, backend interface, fake backend and `checkSingleInstance` all move to the new type. Tests should cover a link to a file, a dangling link, a fifo, a folder, another user's file (run as nobody when root) and nothing at the path giving Taken. They should check that nothing is created through a link, and that a held save-folder lock ends a second copy before it touches a save file.